A served module has no way to apply the bench-meter functions, null and limits, to a measurement that is already running. What is wanted is that changing them does not start a new run: the next frames belong to the same run, are shown after the null, and are judged against the limits. A "null on the next reading" should be resolved into the offset it actually took, and that offset should appear both in the setup in force and in the module's state. Per-channel statistics should count the judged readings. This matters because operators adjust these settings on the bench while the module keeps measuring.

Today this test file checks that a served module against zebsim delivers frames only after the mark and never from a setup that changed before the wait. It also covers a lost module, a halted module, and a prompt stop. Every setup change is treated as something that makes older frames stale. Null and limits are different. They do not touch how the hardware samples, only how a reading is shown and judged. So a change to them should keep the run's generation, and the test has to say so explicitly: the frame after the change must carry the same Generation as the one before it.

I build the test from the running setup. Channel 0 gets limits of 1.2 to 1.3 around its roughly 1.25 V signal. Channel 1 gets a next-reading null. Channel 3 gets limits switched on while it overloads. Channel 2 is left alone. I wait two frames after the change rather than one, probably because the first may have been taken before the change was applied, or may be the one that captures the null. From the last frame I pin down several things. Columns.Pass reads true, false, false, true. Channel 0 is Pass and channel 3 is FailOverload. Columns.Pass therefore marks the channels with limits on rather than those passing, while an overload still fails even with limits that would otherwise accept it. Channel 1 reads near zero, and its display may be "0.00" or "-0.00", since noise around the offset can take either sign.

The snapshot is where the next-reading null has to become concrete. Its NullMode should now be Volts with NullVolts near -0.7, and Setup() must report the same bench settings for that channel as the snapshot. That way a client re-reading the setup sees the offset that was actually taken, not a pending request. The statistics should have counted at least two readings. All of channel 0's readings pass, and all of channel 3's fail by overload, which ties the counters to the same verdicts the frames carry.

The served module, the readings layer and the instrument interface all need to carry bench settings and statistics. The SCPI session is gaining CALCulate commands and a statistics clear on *RST, and the metrics text is gaining pass, limit and statistics families, so those should agree with this behaviour. I also update the file's header comment to mention that null and limits apply to the running measurement.